Working with the picture in the drawing window is too limited and too slow. On a section, dragging does nothing and only the wheel zooms. The wheel always zooms about the middle, not about the pointer. Every drag step redraws the whole picture, and a turn drops whatever was drawn over the map, such as the grid. Resizing the window does not redraw the picture to fit the new area. Wanted: panning on sections, zoom about the pointer, a quick preview while dragging, a fitted redraw after resizing, and no reaction at all when the picture can no longer be drawn.

The gesture tests today build a small two-unit block through a private loadAndBuild helper. Their section test, onASectionOnlyTheMagnificationChanges, pins down the old limit: a drag and the Right key leave the picture byte for byte the same, and only the wheel changes the magnification. The wheel helper always sends its event at (150, 150), so nothing tests zooming about another point. Nothing covers what happens during a drag, after a resize of the window, or to overlays such as the grid after a turn.

The reworked window changes what the tests must check. FormImage will emit viewNudged with a gesture value instead of four doubles, viewSettled when a gesture ends, and drawingAreaResized after the size has rested for kResizeRest milliseconds. It will also draw previews on a worker thread. So the tests can no longer expect the picture to change at once on a wheel notch. They have to wait for viewSettled, and the wait goes into a waitForTheWheelToRest helper built on a signal spy. The block building moves into the fixture as buildSmallBlock, because several tests need it and it is a setup step, not a gesture. Drawing the corner-to-corner section becomes its own drawSection helper.

For the wheel I add a position argument. A zoom about the middle must leave PanX at 0. Two notches up and to the left of the middle must make PanX negative and PanY positive. After the wheel rests, the drawing command must give the same picture, and the 3D default preset must centre the view again. On a section, a drag from (100, 100) to (140, 130) must leave the azimuth, the depression and the magnification of 1.4 as they were. The picture itself must move by that offset. I compare crops with a differingShare helper and allow under 2 per cent of the pixels to differ, since edges redraw slightly differently. The Left and Up keys then move it back by 10 pixels each. The section view preset and the section command must restore the first picture exactly.

For the preview, I press, move 40 pixels right and 20 down, and wait until showingPreview is true. At that point the azimuth box already reads 245, but the canvas image must still equal the one before. On release the preview ends, the image changes, and it must match the map command. For the overlay, I draw the grid, turn the map, and check that redrawing the map alone differs from the turned picture, while redrawing the grid as well brings it back exactly.

Resizing needs care. The drawing area is resized to 500 by 300, and the test waits on drawingAreaResized. The image must then have that size, and the drawn columns must sit in the middle, with the margins on the two sides equal within 2 pixels. The image must also match the command. Without a picture, a resize to 200 by 200 must only crop the blank image and raise no message.

The last edge case is a section whose grid a later map build replaced. It can no longer be redrawn, so every gesture must be ignored: a drag, a wheel off-centre, and a key. The test waits kWheelRest plus 100 milliseconds, in case a settle would draw, and then expects the view boxes, the image and the absence of a preview to be unchanged, with no messages.